The new large frame-editing view and the added annotation commands (colour, duplicate, copy, paste, bring to front, send to back, full-screen editing, zoom to fit, actual size, zoom in and out) need symbol icons. Today the symbol-name lookup knows nothing about them. Their buttons and menu entries would show no usable icon on Linux desktops or under styles without SF Symbols. Each new symbol should resolve to a sensible freedesktop theme icon, with a Qt standard-pixmap fallback, like the existing entries do.

themeNames() holds a static QHash from SF Symbol-style names such as "magnifyingglass" and "speaker.slash.fill" to a Mapping. Each Mapping pairs a freedesktop symbolic icon name with a QStyle::StandardPixmap fallback. Any name missing from the table gets no platform icon. The editing view and the new annotation actions will probably ask for symbols like "paintpalette", "doc.on.doc", "doc.on.clipboard", the two "square.2.layers.3d" variants, the two fullscreen arrows and the magnifying-glass zoom variants. Without entries they come up blank.

The simplest fix is more rows in the same table, in the same form. It adds no new lookup path. For theme names I pick the standard freedesktop ones: preferences-color, edit-copy, edit-paste, go-top/go-bottom, view-fullscreen/view-restore, and zoom-fit-best/zoom-original/zoom-in/zoom-out, all with the -symbolic suffix. Qt has no standard pixmaps for colour, layering or zoom, so the fallbacks are approximate. Arrows stand for front/back and zoom in/out. The title-bar max and normal buttons stand for entering and leaving the editor. SP_FileDialogContentsView is already the search fallback, and I reuse it for fit and 1:1. Duplicate ("plus.square.on.square") and copy ("doc.on.doc") can share edit-copy, since the theme has no separate duplicate icon.

These are keys only, so nothing else in this file changes. I still need to check that each name matches the strings the callers pass. A lookup test could take every new key, resolve it, and check that the icon is non-null. That holds even on a bare style, because the fallback pixmaps ensure it.